When an HTML message carries a picture that has a Content-ID but no file name, saving the page loses it. The picture is not written next to index.htm, and the page still points at "cid:…", so the image shows up broken. Such pictures should be saved under a name of their own, with the page's reference rewritten to that name, the same way named pictures are handled.

Today ReadPartHeader only looks up CONTENT-ID inside the branch for a non-empty name. A nameless part therefore ends up with neither a name nor a ContentId. The page writer cannot match it to the page's "cid:" reference and probably lists it as a part it leaves out, which is what the current "picture without a name" row expects: a "*" entry, only index.htm on disk, and "cid:logo@x" left in the HTML. My fix is to read the Content-ID for every part. When there is no name and the type is not TEXT/, MULTIPART/ or MESSAGE/RFC822, I build a name from the id. Relying on the existing name path instead would not help, because that path has nothing to work with.

The name strips the angle brackets and keeps only letters, digits, '-' and '_', replacing everything else with '_'. Dots count as unsafe too, so an id cannot add a second extension or climb out of the folder. It takes at most the first 64 id characters and gets an "inline-" prefix. The extension comes from the subtype only when that subtype is plain lowercase letters and digits, with svg+xml mapped to svg. An id that reduces to nothing yields no name. The tests need to cover a single picture becoming inline-logo_x.png with the page rewritten, two pictures getting distinct names, and "../../x@y" becoming inline-______x_y.png.